The MySQL client cannot encrypt a connection today, because the transport refuses SSL. It should be able to switch an already open TCP connection to TLS after the SSL request, with the handshake bounded by the read deadline. It should also be able to report which protocol and cipher are in use.

At the moment TMysqlVio only attaches a plain byte stream and reads and writes through it. The VioSsl kind is simply refused, and nothing can wrap the open stream. I want a StartTls on the vio that takes the open stream, hands it to platform::TTlsStream::Start along with the settings and an optional deadline, and keeps the returned TLS stream as stream_. That way Read and Write go through it with no other change. If the vio is already closed, StartTls fails at once with a Closed error. The handshake expects a blocking stream that the deadline bounds, so I call SetBlocking(true) first.

A failed Start may have consumed stream_, so I close the vio and let the caller read the error. The vio records nothing itself. I keep the session description in tlsDescription_ and clear it in Close, so a reconnect never reports a stale cipher. TMysqlNet derives Encrypted() from it. Tests should cover the closed case, cleanup after a failed handshake, and faults injected at every byte of a TLS login.